The benchmark source for the classical-source and homophone runs does not match the project's formatting conventions. Its includes are out of alphabetical order, there are stray blank lines between functions, and one benchmark loop sits on a single overlong line. This should be cleaned up so the file passes the formatter and reads consistently, with no behavioural change.

This is a formatting-only cleanup of a benchmark file. The include block lists "evaluation/ClassicalSources.h" and "evaluation/HomophoneList.h" before the "embedded/..." headers, which breaks alphabetical order. The formatter's include sorting probably flags this. After OrdinaryRun() there are two extra blank lines where a single one is the norm. In BM_FirstUseOfTheSourceIndex, the range-for over state and its DoNotOptimize call of velorin::ClassicalSourceIndex(velorin::embedded::ClassicalSourceIndex()) sit on one line that probably exceeds the column limit.

I will reorder the includes so the embedded headers come before the evaluation ones. I will collapse the run of blank lines to one and break the loop body onto its own line, with no braces added, to match the file's brace-less style. Include order could matter if a header relied on another being included first, so I need to check that everything still builds. Nothing else should change: the benchmarks measure the same work and need no new test. The only check is a clean build and a clean formatter run.